When a worker sends a message that carries a heap payload to the main window, it cannot tell whether any window received it. If there is no window, or the window has already gone, the payload is never freed. Callers need to know when delivery failed so they can release the payload themselves.

At present MessageSink::Send returns the receiver's LRESULT, and WindowMessageSink::Send forwards straight to SendMessageW on m_window(). SendMessageW also returns 0 when the handle is null or the window is destroyed, so a zero result does not show whether the message was handled. A payload passed in lp is owned by the receiver once it is handled and still belongs to the sender otherwise. Since the receivers' results are not used, I am replacing the LRESULT with a bool that means "delivered." It is false when no window received the message, including when the window went away first. WindowMessageSink will call SendMessageDelivered, which I still need to check distinguishes delivery from a zero result, and compare the outcome with FALSE.

The interface comment needs to describe this ownership rule. RecordingSink and QueueSink in the test helpers will return true, because they always handle the message. Callers that send payloads should probably free the payload when Send returns false, but each of them still needs a look. A test should send to a sink with no window and check that the payload is released, not leaked and not double-freed.